The game's combo boxes and list boxes behave unlike desktop ones in ways players notice. A combo's dropped list is always the full height it was given, so two names drop a tall empty box, and a long list can show a cut row at its foot. Changing a closed drop-down list's choice with the arrow keys or End sends no selection-change notice. Typing a letter does not jump to a matching item. A combo given the focus does not highlight its choice. A focused list with nothing selected shows no focus. All of these should match desktop behaviour.

Today the combo's Open places the list below or above the combo using the list window's own height. That height is whatever the combo was given at creation, whatever the item count. That is why two names drop a tall empty box and a long list can end on a cut row. I want to keep the given height as the ceiling, stored in a new slot next to kOpenedAt. Each time the list drops, I size it to whole rows: the list's frame (window height minus client height) plus the number of rows that fit in the given height less the frame, capped at the item count and never below one row. Doing this in Open rather than once at creation means a list that grows between drops also drops taller the next time.

This sizing changes an existing test. The drop-up case creates a combo with only two items, so under the new rule its list would shrink to two rows, and the drop-up or drop-down decision would no longer exercise a full-height list near the screen bottom. I'll give that combo 20 more items so the list still reaches its given height. The new sizing test pins exact numbers. With 2 items the client is exactly 2 rows. With 2, 4 and 40 items the window height is the smaller of (150 minus frame) divided by row, and the item count, times row plus frame. The client height is always a whole multiple of the row.

For keys, the old table said a closed list's End changes the text to "Beta" but reports no CBN_SELCHANGE. On the desktop, a new choice in a closed drop-down list is a changed selection and is reported at once, once per step. I'm changing the expectation from a yes/no to a count. Down then Up should report twice. Up at the first item does nothing and reports nothing. A list closed by a click elsewhere keeps the item its highlight reached, which counts as one change. Letters typed into a drop-down list go to the next item starting with that letter in either case. Letters with no match, or that match the current choice, report nothing. While the list is open a letter only moves the highlight, and Return then reports it. The edit's procedure needs to forward printable WM_CHAR to the combo for drop-down lists, since that edit has no text of its own to type into.

For focus in the combo, a drop-down list's edit shows no caret, so a focused combo looks just like an unfocused one. I'll have the combo select the edit's whole text when it takes the focus, for both CBS_DROPDOWNLIST and CBS_DROPDOWN. The test then checks that EM_GETSEL reads 0 to 4 for "Beta" and that well over a hundred pixels change. That rules out a mere one-pixel caret passing as the highlight.

The list box needs a focus frame on its caret item even with no selection. With nothing selected that is the first row. The frame must show only while the list has the focus. I'll compare screen pixels with and without the focus. The changed rows must span exactly the first item, row 0 to row minus 1. The look must return to the plain one when the focus leaves. After LB_SETCURSEL 1, the focus difference must start at the second row.

This work sits alongside the edit's caret and selection drawing and the scroll bar's keyboard focus, which other tests cover. The combo's highlight depends on the edit drawing its selection. Whether the list's item height and frame come out the same when headless still needs a look before I trust the exact arithmetic.